The benchmark that times start-up to a shown main window builds its application object by hand, using the same four steps as the program's main(): a font configuration reader, the QApplication, the application name "2016Vendrel", and the program style. If these steps change in one place and not the other, the benchmark quietly times a different start from the one the program makes. The benchmark should start the program exactly the way main() does, from a single shared definition. The two start-up benchmarks also repeat an identical run configuration, and that repetition should go.

Right now showMainWindow in the benchmark creates a vb::FontConfigurationReader, then a QApplication, sets the application name to "2016Vendrel", and calls vb::applyProgramStyle(). main() does the same sequence, and the order matters because the reader has to exist before the QApplication. Having two copies means they can drift apart. The benchmark's only purpose is to measure the real start, so any drift makes the numbers wrong without anyone noticing.

My plan is to put that sequence into one type, ProgramApplication in main/application.h, and have both main() and the benchmark construct it from argc and argv. I am choosing a type over a free setup function because the font configuration reader and the application have lifetimes that have to enclose the whole run. A function that returned after setup would end those lifetimes too early, but an object whose members are declared in the right order keeps them alive and preserves the ordering. main() still calls QApplication::arguments(), so ProgramApplication probably has to be a QApplication or derive from it. The bare-Qt child has to keep using a plain QApplication, since it is the baseline that the real start is compared against.

The two BENCHMARK registrations repeat the same chain: millisecond unit, manual time, 10 iterations, 3 repetitions, aggregates only. I will move that chain into asTimedStarts and call it through Apply, which keeps the two configurations identical by construction. There is no behaviour to test beyond what exists already. The benchmark children still have to report a shown window, and main() still has to read the command line after the application has been created.